When Kolva is started with a file path, such as `kolva machine.txt` or a desktop "open with", the name is silently ignored and the window opens empty. That leaves the user unsure whether anything was loaded. Kolva should refuse such arguments with a clear message on stderr and a failure status. The message should explain that Kolva opens no files and that a machine comes in by copying its text and pressing Ctrl+V in the window.

Right now answerCommandLine builds a QCommandLineParser. It answers --help and --version before any display is needed and reports options it does not recognise. It then returns std::nullopt, so startup carries on. Positional arguments get through that path without comment. A user who passes a file expects it to load, and nothing tells them it did not. I considered quietly dropping the arguments or trying to open them. Opening them would add a file-loading feature that Kolva deliberately lacks, since paste is the only way in. So the right answer is the same kind of early exit the function already gives for unknown options.

My plan is to add a check after the --version branch. If parser.positionalArguments() is not empty, print one stderr line that lists the arguments joined with ", ", says how to bring a machine in, and returns EXIT_FAILURE. Because the check comes after them, --help and --version still win when a path is also given. The header comment should also say that files are refused. A test should pin four things: a bare path exits with failure, the message names the path, several paths are all listed, and `--version foo` still prints the version and succeeds.